The test files for the voxel member, voxelizer, collision mesh and preview model have grown large and repeat one another. Several tests pin down details at a fine grain: round trips, bit positions, saturating counts, the order of contract checks, byte-by-byte chunk layouts and memory steps. They make the suite heavy to keep up whenever an internal detail moves. I want the voxel member tests cut back to the golden encoding and the decoder's rejection of prefixes and malformed members, with matching trims in the sibling test files. The suite should stay readable and focused on the wire contract.

Right now the voxel member test file does much more than guard the byte format. The golden-bytes test first compares `EncodePlVoxelGrid(kTiny)` against the hand-written table. It then loops over `kTiny`, `kPattern` and an origin at `INT32_MIN`/`INT32_MAX`, checks each encoded size against `kPlVoxelHeaderBytes + 8 * words`, decodes, and re-encodes. After that it checks one cell's bit index and the saturation of `PlVoxelCellCount`, plus `PlVoxelWordCount` at 64 and 65. A separate test, `ContractChecksInOrderAndPaddingEndsAtTheLastCell`, runs seven mutations through `CheckPlVoxelGridContract` and asserts the exact code and message for each. It also covers the solid-flag byte at offset 40, a one-cell grid's padding, and a full 4×4×4 grid.

What I want is for this file to pin the wire contract and nothing else. The golden table fixes the layout byte for byte. `RejectsEveryProperPrefix` and `RejectsMalformedMembersInOrder` fix how the decoder refuses bad input. Those three tests are what a consumer of the member format depends on. The helper arithmetic and the first-failing-check ordering are internal choices. Tests that assert them verbatim break on harmless refactors. So I am dropping the round-trip loop, the bit and count checks, and the whole contract-ordering test, and keeping the golden comparison as the body of the first test.

I could consolidate instead, folding the contract cases into the malformed-member table so they go through decoding. But the point is a smaller suite, not the same coverage in another shape. Some of what the contract test checked, such as the solid flag with no occupied cell, probably also shows up among the malformed-member cases. I should look at that table to see what stays covered, rather than assume it. The same reasoning applies to the sibling files. In the voxelizer tests I remove the `OccupiedCount` helper and the grid-planning test. The exact-cell-index test keeps only its refusal half. In the collision mesh tests I remove the round-trip test, the `Tetrahedron` fixture, the `Build` helper and `CancelAtCall`. In the preview model tests I remove the vertex and index walk through the BIN chunk and the reservation-step test.

The main edge case is leftovers that no longer compile cleanly or go unused. After the cut, `kPattern` may have no remaining user in the voxel file. The same goes for includes that only served `NAN`, `INFINITY` or `INT32_MIN`, and for `Code::limitExceeded` and `Code::invalidNumber` references. I need to check each one and delete whatever would otherwise warn as unused. In the collision mesh file, `TestRun` becomes an empty wrapper over `LimitedRun`. That is fine as long as later tests still construct it. `GoldenTriangle` and `kGolden` probably remain in use by the decoder tests. I still need to check that.

The first test's name still promises that every field round-trips, and after this it only checks the golden encoding. That mismatch is worth a look, either now or in a follow-up, so the name does not overstate what is checked.

For verification, the remaining tests must still build and pass unchanged. The golden table must still equal the encoding of `kTiny`. Every proper prefix must still be rejected. Each malformed member must still give its code, offset and message, with the truncated-occupancy case reporting "voxel occupancy data is truncated". In the preview model test, the BIN chunk length of 48 and the zeroed ledger reservations must still hold. No new assertions are needed, because this change only narrows what the suite promises.